A re-cut treats a file at the rough cut's name that the session doesn't vouch for as disposable. A plain re-cut deletes it, and one that renders overwrites it, even when it is the user's own trimmed copy of the movie. That file should be kept instead: moved aside in the package under a name that says it isn't this cut's movie, with a warning that says where it went.

Two render failures also need to be caught, keeping the earlier movie and its session. The first is footage whose picture was cut off after the package was cut, while its sound and stated length stay whole. The second is a drive that starts failing partway through a render. Both should fail, naming the footage and the point where it stops or can't be read. Neither may turn out a movie that quietly freezes or goes silent.

Today, when the session vouches for no movie at the package's movie name, a re-cut without a movie removes that file and warns "Removed the rough cut in the package — nothing records which cut it shows, so it can't be kept as this cut's". A re-cut with a movie simply takes the name. Either way a user's own file is destroyed. I want both paths to rename it aside first. The expected warning then becomes "Set aside the file at sample rough cut.mp4 as sample rough cut (not this cut).mp4 — nothing records which cut it shows, so it was kept rather than removed or replaced". I'll make `setAsideNote()` return that text in place of the old constant.

In OnlyTheMovieTheSessionVouchesForShowsItsCut I capture the unvouched bytes before each re-cut and check them in several places. The plain path leaves nothing at the movie's name and the same bytes at the set-aside name. The withMovie path warns, keeps the bytes aside, and vouches for its new movie. A stopped render keeps the file as the earlier cut's and creates no set-aside file. The set-aside file is removed after each case so the next one gets the same free name. The earlier-build case, with its padded file, now expects `p.movie` followed by 4096 zero bytes at the set-aside name. The test that recognises the movie by its bytes must not see the set-aside note either. Choosing a second free name ("(not this cut 2)") is checked at the command level elsewhere. The pipeline's staging probably needs its remove-on-commit to become a rename for this, and that still needs a look.

For a picture cut off in place, I build a copy that takes the picture from a 20-second stream-copied version and the sound from the whole original. Its container then states the footage's full length. I also set a removed range of {5, 6} so the cut really changes. The render has to fail with a message starting "Export failed: the footage … stops at 0:20", and the earlier movie has to stay byte for byte. Afterwards I copy the kept original back. This test calls `renderFailure`, so I move that helper up above it.

The drive-failure test needs reads of the footage to fail with EIO only once rendering is under way, and without touching any real disk. On x86_64, inside a child, I install a seccomp filter that traps pread64, with a SIGSYS handler. The handler returns -EIO for the chosen descriptor. Every other call it carries out through preadv, which the filter lets through, using RDI, RSI, RDX and R10 and saving errno around the call. The descriptor starts at -1 and is atomic. The progress callback sets it once the rendering fraction passes 0.3, by finding the footage's descriptor in /proc/self/fd.

If the trap can't be installed, the child exits with 3 and the test reports that instead of passing silently. The child writes the failure text to a file, since a gtest assertion inside the child would be lost.

Back in the parent, the test pins down several things. The message starts "Export failed: the footage … can't be read at 0:" and contains "Input/output error". The movie bytes and the vouched identity are unchanged. The session still records the new remove ranges, and no hidden files are left behind. A read error must never be taken for the end of a track.